The test that checks FindReversedEnds for a straight stroke only tries a level stroke from (20, 50) to (120, 50). A straight stroke in another direction, upright or slanting, should behave the same way: its side outline runs on along the stroke at both ends, so no anchor should be made. The shared angle measure reads two exactly equal directions as pi, more than a right angle. Read as it stands, that would anchor both sides at both ends. The test should guard against this in every direction, not only the level one.

FindReversedEnds looks at where the outline turns back past a stroke end and anchors it there. For the outline of a straight stroke, the direction along the outline and the stroke's own direction at an end are the same. The shared angle helper gives pi for exactly equal directions, which is more than a right angle. If FindReversedEnds takes that value as it is, it sees each end as reversed and anchors both sides at both ends. The only coverage today is the level stroke, and it expects a return of 1 and no anchors. Whether that case avoids exactly equal directions by some quirk of the geometry I would still need to check. Either way, one direction does not show that the handling is independent of direction, so the test has to cover more than one.

I keep the Stroke helper but give it optional from and to points. They default to the current level stroke, so AnOutlineRunningBackPastAnEndIsAnchoredThere and any other caller stay unchanged. It still uses AddLineStroke with 20 steps, weights of 4 on both sides, and UpdateSidePoints to build the outline. The test then loops over three named cases: level, upright from (50, 20) to (50, 120), and slanting from (20, 20) to (120, 70). An upright stroke makes the direction exact along one axis, and the slant makes it non-axis-aligned. If the exact-equality reading of pi were not handled, these are the cases likely to expose it. Any fix for that reading belongs in FindReversedEnds or the angle helper, and the test is what pins it.

For each case the test asserts that the outline has more than four points, so there is a real outline to check. It then expects FindReversedEnds to return 1 and the anchor count to be 0. Each case's name is attached to the outline and anchor-count failure messages so a failing direction is easy to identify. A comment above the test records the pi reading, so the reason for the extra directions is not lost.